Several lines in the music sources, including the instruments header, run past the project's line-length limit. Examples are the header's top comment and the Play_Pad declaration. They are hard to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour or meaning.

The header has two lines that run too long. The opening comment describes the instruments and how notes that ring past the end wrap to the start of the loop. The other is the Play_Pad declaration, whose parameter list runs through gain and brightness on one line. Neighbouring sources have the same problem: the gameplay theme's chord table, its Loop declarations and several one-line for loops calling Play_Vibes, Play_Flute and Play_Rim. The limit looks like roughly 100 columns, probably enforced by a formatter, so I am matching that wrapping style rather than inventing my own.

This is purely cosmetic. I am breaking the comment at a word boundary and aligning Play_Pad's continuation under its first parameter. The signature's types, names and order stay exactly the same, so callers are unaffected. No test can pin down formatting beyond the project still building and the rendered music being unchanged. The one thing to check is that no token or literal gets altered while rewrapping.